The directory search is written out twice, once in each host's file system code. Both copies repeat the same pattern expansion, empty-mask check, name sorting and entry cursor, with only the folder listing really differing between hosts. This makes it easy for the two hosts to drift apart in ordering or edge cases. The search should behave the same on every host, with the shared rules kept in one place.

Right now each host defines TDirectorySearch::State, the constructor, the destructor and Next. The POSIX constructor expands the pattern, splits it at the last backslash, returns early on an empty mask, reads the folder, sorts by name, and then, for a mask without wildcards, keeps one entry: the exact name, or else the first in byte order. The Windows constructor returns early on an empty path or a trailing backslash, feeds the whole expanded path to FindFirstFileW, and sorts. The only host-specific work is listing one folder for a mask under the attribute filter. So I move the expansion, the split, the empty-mask check, the sort and the cursor into the shared file. Each host then provides only SearchFolder(folder, mask, attributes), declared in a new host header. Windows joins folder and mask back together, which gives the same expanded path as before. An empty mask covers both the trailing-backslash case and an empty path, because with no backslash the cut is npos and the mask is the whole empty string.

The POSIX single-name rule used to depend on the list already being sorted. Now the sort happens after SearchFolder returns, so the POSIX code has to choose the exact match or fall back to min_element by name on its own. Tests should check byte-order results on both hosts, that a trailing-backslash pattern returns nothing, and that a wildcard-free name gives one entry, preferring the exact match.